The unwritable-config-directory test only covers a missing path and a null directory. A config directory path that names an existing regular file is just as unusable. It should also make velmo_set_input_props report VELMO_ERROR_CONFIG_FILE while still keeping the size and choice the caller asked for.

The test UnwritableConfigDirectoryKeepsSizeAndChoice loops over "/nonexistent/velmo" and a null pointer. For each one it initialises velmo, expects velmo_set_input_props(_instance, 1280, 720, 1.5f) to return VELMO_ERROR_CONFIG_FILE, and checks that the renderer's _video_width is still 1280. A third failure mode is missing from that list: the path exists, but it is a plain file rather than a directory. Existence checks or directory creation can treat that case differently from a missing path, so I want it pinned down too.

I'll create the file inside the fixture's _config_dir, so it is cleaned up with the temporary directory, and I need no extra helper. I'll make it empty with fopen/fclose, which needs <cstdio>. Then I'll add file.c_str() to the same initializer list so all three cases run the identical expectations. The string has to outlive the loop, so I declare it before the loop. Whether the config writer really fails on a file path still needs a look when the test runs.